The AES tests only compare two ways of running the rounds: the portable tables and the AES instructions on one block per instruction. The cipher now also needs a wider path that runs two blocks per instruction on 256-bit registers when the CPU has them. Every block, stream and string test should run on each path the CPU supports, skip the ones it lacks, and confirm that all paths give the same bytes.

At present the block tests use the BothAesPaths fixture, which takes a bool parameter. True selects AES-NI and is skipped when it is unsupported. False selects the tables. The fixture is instantiated with ::testing::Bool(). The header is switching to an AesPath enum with kTables, kAesNi and kVaes, along with AesPathSupported and SetAesPath. The shared helpers now offer an EveryAesPath fixture, a kEveryAesPath value set and a PathName that names each path. So in this file I point AesBlockTest at EveryAesPath and instantiate it with kEveryAesPath. I choose this over keeping a bool and adding a separate VAES suite, because the whole existing test body then runs on the new path with no duplicated code.

The many-blocks test matters most here. Its loop runs counts from 0 to 19, which was chosen around AES-NI's eight blocks in flight. VAES handles two blocks per instruction, so its groups are probably larger, and the loop has to reach past at least two full groups and cover every remainder after them. Raising the count limit to 40 does that, and each of the five key sizes still checks against AesBlock and a decipher round trip. I also reword the comment so it talks about groups in general rather than eight. On a CPU without VAES those cases are skipped.